The benchmark's run-everything mode compares the in-process reader against external tools, but the imppret dump row only appears when a particular build define happens to be set. The imppret comparison should always be part of the full run, so results stay comparable between builds.

Today the list of runs in All always contains the "events" walk and the "lookup 2/row" entries. The "imppret dump" entry, which calls IMPPRET_BENCH_IMPPRET with "dump" and the file, is wrapped in an #ifdef, as is the FreeXL entry. If the build never defines that macro, the row silently disappears and the summary loses its main reference point. I am dropping the guard on that one row and leaving FreeXL optional, because FreeXL is a third-party tool that may not be installed, while the imppret tool belongs to this project.

Making the row unconditional means IMPPRET_BENCH_IMPPRET must now always be defined, so the build setup has to set it every time; that still needs a look. I am also moving the XLS walking code into a shared header that this file and the other bench source include, so both benchmarks walk the file the same way. A check should confirm that the benchmark builds without extra defines and that All always prints the imppret row.